GenerateSet shows its own error dialogs through the set's host and returns nothing. A caller or a test therefore cannot tell that a mode-4 file read or an enumeration failed, and cannot decide how to present the failure. Generation should report success or failure, with its message, back to the caller. It should still keep its progress status and its cleanup as they are today.

Today GenerateSet is void. In mode 4 it calls set.ReadFile and relies on that call to show its own error. Any exception during enumeration is caught and sent to set.ShowError with "Ошибка генерации файла комбинаций!\r\r%s". I am already turning ReadFile, WriteFile, SaveCache and LoadCache into functions that return a Status and no longer use ShowError, and ShowError itself goes away. GenerateSet has to follow: it keeps a local Status, assigns ReadFile's result to it in mode 4, and calls result.Fail with the same message in the catch. After that it still runs the showProgress cleanup (ClearLog, DropSnapshot, EmptyCacheKeepKeys) whether or not it failed, and returns the result. The StatusScope progress text stays in place, because showing progress is still the host's job. Only errors move to the caller.

The friend declaration in the header has to change to return Status, and callers need to pass the result on, probably through Report(host, status). Tests should check two cases for mode 4 with a missing file. The count stays 0, and the single reported error starts with the "Ошибка чтения файла" prefix only after the caller reports it. On success, the returned status should be ok.